Report statements today take a format list and a loose braced list of values. A missing value or one of the wrong kind only shows up at run time, as a cut-off line or asterisks. Catch these mistakes when the report code compiles instead.

Today `both` and `block` in ReportWriter take a `FormatList` plus an `initializer_list<FieldValue>`. Nothing ties the values to the fields the format expects. The formatter handles mismatches silently: it stops the statement at the first field that has no value left, and it writes asterisks for a value of the wrong kind. The console side is moving to typed statements. `say` is becoming a template over `Statement<Ts...>` and takes `Values<Ts...>`, which forwards to `say_fields` over a span. `prompt` now takes a bare `Statement<>`. ReportWriter should follow the same pattern so that every report line gets checked at compile time too.

I'll make `both` and `block` templates over `Ts...`. The values parameter will be wrapped in `std::type_identity_t`, so the pack is deduced only from the statement and braced values still convert. Both parameters default to `{}`, so statements with no fields need no values. This means `both` gains a default its values parameter didn't have before. The bodies probably need to pass `st.list()` and `values.fields` into `format_fields`, and every call site has to go through typed statements. A test should check that the output is unchanged for a well-typed statement. Mismatch cases can't be tested at run time any more, because they no longer compile.